The data-layer tests cover only the encrypted database file. The windows can also work against a PostgreSQL class server, and nothing checks that this store does the same things the windows rely on. Those things are opening every table, appending, editing and deleting, record numbers, value checks, new-row defaults, durability across connections, master-detail and bound query values. Each of these cases should also run against a real PostgreSQL database that the test program starts for itself. That way the two stores are held to the same expectations, and a gap in the server path shows up in the tests.

Today every case builds a `Fixture` that makes a fresh data folder in a `QTemporaryDir` and calls `dm.Connect(appPath)`. So the cursor, master-detail and value-check behaviour is only ever exercised through the file store. The server path, `ConnectServer` with a URI, is never exercised. I want the same assertion bodies to run twice, once per store, without copying each test.

QtTest's data-driven rows fit this. I add a small helper that declares a `server` bool column with the rows "file" and "server". Each shared case gets a `_data` slot that calls it, and begins with `QFETCH(bool, server)` before building `Fixture f(server)`. `valuesAreChecked` already has its own data table, so there I add the `server` column in front and give every existing row a " (file)" and a " (server)" twin. The row names stay unique and the expected acceptance is identical for both stores. Cases that are about the file itself stay single-store: `openFailures`, `newerSchemaRefused`, `fileIsEncrypted`, `postMeetsLock` and the data-folder tool.

For the server I use a class server that starts on first use through a function-local static `TPgServer`. Starting PostgreSQL once per test program is far cheaper than once per case. If it cannot start, `qFatal` with its `Why()` ends the run loudly rather than letting cases appear to pass. Each server fixture gets its own database, named from a counter (`store1`, `store2`, …), much as each file fixture gets a fresh folder. `UpdateServerDatabase` is then run against the owner's URI with the content directory, so the server starts with the same schema and content the data tool gives a file. I choose that over truncating one shared database because it keeps cases independent and matches the file fixture's freshness. `DbFile()` only makes sense for a file; server cases don't use it.

`postIsDurable` opens a second `TDataModule1` on the same store, so the fixture needs a `Reconnect` helper. It calls `Connect(appPath)` when there is no URI and `ConnectServer(uri, …)` otherwise. `VerifyDurable` inspects the file connection, so in `postIsDurable` and `queryBindsValues` I call it only for the file row. For the server, the second connection seeing the row is the durability check.

Running these cases over PostgreSQL probably needs fixes elsewhere. The PostgreSQL cursor reports zero columns until it has stepped once, but a caller can ask for column names first. It should run the statement on demand and let stepping then read the rows. Also, `DarkQues` has no key of its own and relies on the file's `rowid`, which PostgreSQL lacks. `CREATE TABLE` should therefore get a serial `rowid` column there through an engine hook, which the file engine leaves empty. Without that, `emptyTablesOpen` with its nine tables, and the record-number cases, would likely fail on the server.

What the tests should pin down is identical behaviour across both rows:
- Every table opens on an empty store.
- Record numbers follow deletes.
- The length, key and integer checks accept and refuse the same values.
- New rows start with null `Step_`.
- Master-detail filtering works the same.
- A bound value containing quotes and `DROP TABLE` stays plain data, so the user count remains two after the update.